When the session ends, through a logout, a service stop or a closed terminal, a document with unsaved changes is neither saved nor mentioned anywhere. Nobody can be asked at that point and no file may be written over. The user should still learn afterwards, from the message log and the error stream, which documents lost their changes and which signal ended the session. Each document should be named once.

The platform layer now ends the program on SIGTERM, SIGHUP or SIGINT the way File/Exit does. In that case CDocument::SaveModified shows no question box. It calls the new virtual hook CWinApp::OnDocumentLeftUnsaved and returns TRUE. The base hook does nothing, so in this app the lost changes would pass silently. I am overriding the hook in CDalvicApp. Putting the logging here rather than in the platform layer fits: the app owns g_pLogDoc, the "tessarin:" stderr prefix and its own text formatting.

For the name, I use the path when there is one, then the title, then resource 61701, which is the same fallback SaveModified uses for its question. The signal name comes from sigabbrev_np(AfxGetSessionEndSignal()). That call can return null, so "?" covers it. The header needs a std::set<std::u16string> member so that each name is reported only once, because SaveModified may run for the same document more than once. A test should check a single line for two calls on one document, the "SIG" prefix, and the untitled fallback.